The startup benchmark report lists the real program as "~Lapidor": the tilde exists only so that an alphabetical sort puts it last, where the comparison code expects it. I want the report to show the plain name "Lapidor" and list the rows in a deliberate order: default font, then design fonts, then Lapidor.

Right now `compare` sorts `programs` by name and takes `programs.back()` as the reference program, because "~Lapidor" sorts after both "bare window" entries. That couples the printed label to the sort order. The label is also what users read, and the row order is only alphabetical, so "default font" comes before "design fonts" only by accident. I would rather drop the sort. I will look each program up by its exact name with `std::find_if` and print the rows from a fixed list of names. The reference row is then found as "Lapidor" and no longer depends on where it sits.

The catch is that these lookups dereference the `find_if` result without checking it, so the names in `compare` must match the table in `main` exactly. Renaming "~Lapidor" there is required at the same time. The lookup helper returns a copy, and binding it to `const Program&` extends its lifetime, so that is fine. `<algorithm>` still needs to be included for `find_if`. A run of the tool should show three rows in the new order, with Lapidor labelled plainly.